Recalculating a workbook after a commit is slower than it should be and spends memory it does not need to. Every workbook value that came from a copy, such as an undo snapshot, throws away the parsed formula trees and parses every formula again, even though the text has not changed. Every formula's report bucket is also worked out again from its text on every pass. Copies made by commits should reuse the parse work of the workbook they came from. Recalculation results and the match report must stay exactly as they are now, and a copy's edits must not leak into the original.

Right now `recalculate` checks `wb.parseCache` at the start. If the cache is missing or `use_count() > 1`, meaning it is shared with a snapshot, it makes a new `ParseCache`. A committed copy therefore always starts cold. After that it reserves the cache entries and the per-sheet flag maps by the formula count. For each evaluated formula it then calls `functionBucket(c->formula.str())`, which builds a `std::string` to key `report.byFunction`. On large workbooks that means a full reparse for every commit, plus a string build and a map lookup for every cell.

Parse trees depend only on the formula text, so one cache can serve a workbook and all of its copies. The cache is being changed to key first on the identity of the shared formula string and then on the text. It also records each formula's bucket, and `cachedParse` now returns a `const ParsedFormula&`. So I am removing the use-count rule and keeping the incoming cache. The risk is that the cache grows without bound as copies diverge. I bound it by counting the formulas first and starting a fresh cache when `byString.size()` exceeds `2 * count + 4096`. The older copies keep the old cache through their own pointers. The slack of 4096 keeps small workbooks from cycling caches.

For the buckets, I take the bucket name from `cachedParse(wb, c->formula).bucket` and count into a local `unordered_map<string_view, FunctionMatch>`. The views stay valid because the parsed formulas live in the cache for the whole pass. Neighbouring formulas usually share a bucket, so I remember the last name and pointer and skip the lookup when the name repeats. At the end the local counts are merged into `report.byFunction`. A formula that does not parse makes `cachedParse` throw. In that case I fall back to `functionBucket` on the text and write straight into `report.byFunction`. I also clear `lastName` so the next cell does a real lookup. Both `FormulaError` and other `std::exception`s are caught there, because the evaluator has already reported the cell's error.

The pass flags become `FlatTable<uint8_t>` sized per sheet from the formula counts. I also need to look at `Evaluator::store`. It should skip writing identical values so that a recalculation on a copy does not detach storage it shares with the snapshot. The `<unordered_map>` include is needed for the local bucket map.

Tests should check several things. A copy recalculated after an edit shares the original's cache, and `byText` grows to include the new text. The copy gets its new value while the original keeps its own. Failed parses stay out of `byText` and still produce `#VALUE!`. Unchanged values remain shared between a copy and its snapshot after recalculation. Per-bucket totals should match what the old code produced, including for unparseable formulas.